Short one-statement helper functions in the MPEG frame-parsing code, such as the channel-mode check and the frame-sync check, are spread over three lines each. The style elsewhere, tests included, wants such trivial bodies kept on one line. They should be reformatted consistently, with no change in behaviour.

Right now `IsSingleChannel` and `HasFrameSync` each hold one return statement but span three lines, with the body broken out of the braces. That is probably what the formatter settings used to do before short functions were allowed on a single line. Nothing is wrong with how they work: `IsSingleChannel` still checks `ChannelMode == 3`, and `HasFrameSync` still requires the first byte to be 0xFF and the top three bits of the second byte to be set. The only problem is that they no longer match the layout wanted across the project. The test helper `AddedId3v1` gets the same treatment at the same time.

I'm collapsing these bodies onto the signature line, the way the formatter would, rather than editing other code by hand, so the result stays reproducible. Any other helper shaped like this probably needs the same pass. The logic doesn't change, so no new test is needed. The existing tests just have to keep passing, which shows that frame-sync detection and the mono check behave as before.